When a file's name is already taken and its name is near the filesystem's length limit, the numbered alternative ("name (1).ext") is too long to be created, so exporting or placing the file fails. Long names should shorten their stem to leave room for the number and extension, without splitting characters, so the output can still be written.

Right now uniqueDestination splits the name into stem and extension, then tries "stem (n)extension" for increasing n until one is free. It never checks the length. A stem close to NAME_MAX bytes plus " (1)" and the extension gives a name the filesystem rejects. The limit is in encoded bytes, not QChars, so I measure with QFile::encodeName on stem plus suffix. I build the suffix first, then chop the stem until the whole fits. Chopping one QChar could split a surrogate pair, so I remove two when the last unit is a low surrogate. The stem becomes mutable and carries over between iterations. As n gets more digits, the stem shrinks further and never grows back, which is fine.

The extension stays whole. An empty stem ends the loop rather than spinning. A test should use a 249-byte stem made of two-byte characters (124 é plus x) that already exists with .png. It should check that the result is the stem cut to 123 characters plus " (1).png", which shows that whole characters are dropped. The existing cases should stay unchanged, so the test's pairs become QString to allow the computed names.